View ids across the shell's screen lookup, view history, view groups and shell query are passed around as plain ints, and "no view" is the bare literal 0. Because of that, a view id can't be told apart from any other integer, and the "none" case is unnamed. I want view ids to have their own type and a named "no view" value everywhere they flow, including the tests.

Today FindScreen takes an int, CScreenEntry holds nView and nGroup as int with 0 meaning no group, and the shell rows pass 0 for their group. CViewHistory's Entry returns 0 past either end, and GetLastView and GetLastSourceView answer 0 without a registered shell. Tests compare against 0 and loop over int. I'm moving these to ViewId and FID_NONE from the shell ids header, and including that header where the structs and interfaces live. I'd rather do that than add a comment saying 0 means none.

In the screen catalog test, the loops over FID_GATE, FID_INTRO, FID_NAVISTART and over FID_FM, FID_AM should iterate ViewId, so the initializer list has the same type as the nView and nGroup fields being compared. The lookup of a screen that isn't built should ask for FID_NONE, not 0. The test should still pin down that FID_DMB and FID_NONE both find nothing. It should also keep checking that the shell pages find themselves and that the radios carry FID_GROUP_RADIO. Streaming a ViewId through the << view message needs to keep compiling. Other callers, such as ViewCenter's FindLastView, probably still need a look.